The file-store tests run only against the local disk as it is. The core prefers unnamed temporary files, a no-replace rename and hard links, and it relies on a volume flush reaching the disk. On FUSE file systems such as NTFS through ntfs-3g, or exFAT through exfat-fuse, some of these are missing. None of those fallback paths is exercised today, so a regression there would go unnoticed. Every file-store case, including each injected fault, should also run on file systems that lack these features. There should also be a case where a name taken during the copy is answered Yes.

Today the suite has one fixture, FileStoreTest, built on ::testing::Test. All the store and restore cases use TEST_F on it, so each runs exactly once against the real disk. FileFaultTest derives from that fixture and is parameterized only by Fault. Its main case has a branch: when a fault's bStrikesNewFile is false, it skips the new-file half and checks only the replacement of an existing target. The comment on that flag says why. A new file is flushed with the volume, not synced on its own, so a sync fault cannot reach it.

That reasoning holds only where a volume flush actually covers the disk. On a FUSE file system it does not, and the core then has to sync each new file and its folder on its own. So a sync fault does strike a new file there. The fake environment can now act as another file system through m_env.ActAs with a FileSystemKind, which carries a name, a refusal mask and bFlushMisses. ALL_FILE_SYSTEMS lists the local disk, NTFS-over-FUSE and exFAT-over-FUSE. I want every case here to run on each of them.

The simplest route is to keep the shared setup, teardown and helpers in a fixture and rename it FileStoreFixture. Then FileStoreTest becomes a parameterized subclass over FileSystemKind whose SetUp calls m_env.ActAs(GetParam()). FileFaultTest derives from the fixture too, not from FileStoreTest. Otherwise it would inherit two WithParamInterface bases. Its parameter becomes a tuple of Fault and FileSystemKind, built with ::testing::Combine. Its SetUp applies the second element of the tuple. The test names should join the fault name and the file system name so each combination is readable. FileStoreTest's instantiation uses pszName alone. Every TEST_F on the old fixture becomes TEST_P.

In the fault case, I unpack the tuple with a structured binding. The new-file branch must now also run when fs.bFlushMisses is set, because there a failed sync of a fresh file has to leave nothing partial, just like a failed sync on replacement. The bStrikesNewFile comment needs rewording to say it is about file systems where a volume flush covers the disk. On the local disk the old behaviour is unchanged.

While touching the replace test I also want to close a gap. Today it checks that a name taken during the copy is asked about and kept on No. It does not check that a Yes replaces it. On file systems without a no-replace rename, the commit path differs, so this matters. I add a store into box/taken.$ and a restore to out/taken.$ with nShots = 1 to stage the race, answered Yes. The new file must end up in place with its contents intact. The question count should grow by two, to 7, and the doc comment should mention "replaced on Yes".

Edge cases to watch: the size sweep and read-ahead tests use large files, so tripling them costs time, but these are the paths most likely to differ. The refusal tests for long GB18030 paths and pipes should pass unchanged on every kind. TearDown's balanced-wait check applies to every run. What the tests should pin down is that results, leftovers and prompts match across all three kinds, and that sync faults leave nothing partial on FUSE kinds even for new files.